When a Word job opens a document, the office always opens it for editing. That leaves a lock file behind even when the job only reads. It also refuses the document as in use whenever another program's lock file is there, though reading would be harmless. Jobs that only read should be able to open a document another program has open, and should leave no lock of their own. When a job that edits is refused, the error should name the lock file that caused it.

Today WordProcessor::open takes only a path and documents InUse without saying why. The LibreOffice side has its own lock-file parsing. removeOwnStaleLock reads the ".~lock.<name>#" file, takes the profile URL from its last comma-separated field, strips a trailing "/user", and decides with the local isOurProfile helper whether it was ours. That helper matches the current profile, the default profile, and folders starting with kTemporaryProfilePrefix. That knowledge now needs to be shared, for example by tests that create profiles named like the command line's. So I am moving it into an officelocks module. The prefix constant here becomes an alias for OfficeLocks::kTemporaryProfilePrefix, which keeps a single source of truth. It is a const char pointer instead of a char array, so callers that take sizeof of it would need a look.

I am adding an OpenFor argument, either Editing or Reading. It defaults to Editing, so existing callers keep their behaviour. Reading opens read-only. In that case no lock file of ours is written, and a foreign lock does not block the open. The contract for InUse now says it applies only to editing, only when the lock is not stale, and that the detail names the lock. Every WordProcessor implementation and fake has to take the new parameter. Tests should check three things: reading a document that another program has locked succeeds and leaves no lock file; editing it fails with InUse and the lock named in the detail; and stale locks left by our own profiles get cleared.